Falling on the marbles throws the body over differently depending on frame rate. Each frame gives the feet a fixed push, so a game drawn at 60 frames a second sweeps them several times as far as one at 10. At low frame rates the fall hardly happens. The fall should look and travel the same at any frame rate.

In updateFalling, the first stage applies m_fallDirection * 2.5 as an NX_VELOCITY_CHANGE to the feet and to any held object. It does this once per call to update. A frame of dt is simulated as one or more world steps, so the total push grows with the number of frames rather than with time. A single instantaneous change before a long frame's several steps is also partly spent fighting floor friction before it carries. I will make the rate per world step the invariant. I take the part of dt that falls inside the stage, clamped with m_fallTimer and floored at zero, and scale 2.5 by that over PhysicsManager::StepSeconds. I apply it as NX_SMOOTH_VELOCITY_CHANGE, which should spread the change across the frame's substeps instead of front-loading it.

The clamp matters for a frame that runs past the end of the stage. That frame pushes only for its share inside the stage, so a final long frame does not overshoot. The order of the timer update relative to this code still needs a look, to confirm that m_fallTimer holds the time left in the stage. This code needs std::max and std::min, so the algorithm header may be needed here. A parameterised test should walk the body onto the marbles at several frame lengths and expect a comparable fall each time.